Building a ProcessRequest is repetitive and inconsistent across the Windows code. Several files each set program, arguments and the shell flag by hand, and at least two keep their own private helper that does the same thing under different names. As a result, whether a command goes through the command interpreter depends on which local helper or assignment pattern a caller copied, and that is easy to get wrong. I want one shared, obvious way to say "run this directly" or "run this through the shell". Every existing call site should use it, with no change in behavior.

Right now this file builds requests two ways. attrib and icacls go through a file-local shellTool that fills in program and arguments and sets throughShell to true. powerShellRequest and whoamiUserRequest default-construct a ProcessRequest and assign the fields one at a time. The tunnel code has its own shellCommand, which is shellTool under another name, and the elevation check builds its whoami /groups request inline. The two shell helpers are the same thing, and the whole distinction between callers comes down to one boolean that is set in scattered places.

I'll put two static constructors on ProcessRequest itself. direct sets only program and arguments. viaShell builds on direct and also sets throughShell. Both default arguments to empty. They belong on the struct, beside commandLine, rather than in some shared helper header, so that any caller can find them through the type. The private helpers go away. powerShellRequest still needs standardInput, timeout and strictUtf8, so it starts from direct and sets those fields afterwards. Fields the factories don't touch keep their default-constructed values, which is the same starting point the hand-built versions had. In the elevation check I'll move the inline request into a small whoamiGroupsRequest helper so the coroutine body gets shorter.

The edge to watch is keeping each call site's shell choice exactly as it is. attrib, icacls, sc, the tunnel's powershell and the wg dump stay on the shell. The hardening powershell and both whoami calls stay direct. A test should pin down that direct leaves throughShell false and viaShell sets it, that program and arguments come through in order (commandLine makes that easy to check), and that powerShellRequest still carries its input, 4000ms timeout and strictUtf8. Any other places that hand-roll requests probably deserve a look too.